After the MIDI worker stops following repeated failures, MIDI stays dead until the app is restarted. Connecting a port again only queues a command that nobody processes, and the user is not told clearly. Reconnecting an input or output should bring MIDI handling back. Also, only the first opened output gets the MPE set-up, so notes on any later synthesiser play mistuned.

Today connect_in and connect_out only enqueue a command for the worker. Once worker_main leaves its loop after MAX_PASS_FAILURES, the queue is never drained, so a reconnect silently does nothing. I want both calls to restart the worker when it has stopped. That restart must not fire at shutdown and must not fire when the worker was never started. So I check running_, worker_alive_ and worker_.joinable() under a new worker_start_mutex_. I join the old thread, which has ended or is about to, and then spawn a fresh one. Because start_worker, the restart and shutdown's joinable check and final join can now race on worker_, all of them take that same mutex. In shutdown, running_ is already false before it looks, so no restart can slip in after. The worker's own failure message has to come after worker_alive_ is cleared. Otherwise a user who reacts to it quickly could reconnect while the worker still counts as alive, and no restart would happen.

Separately, the set_out path calls mpe_init on get_primary_output(), so only the first synthesiser gets the bend range. A send_mpe_setup that targets the named output fixes this, and the action code elsewhere should use it too. Tests should cover three things: a connect after a failure-stopped worker brings processing back; shutdown does not restart the worker; and a second output receives the MPE set-up.